The settings file carries a TIMEZONE entry (an IANA zone, defaulting to Asia/Tokyo) that is meant to set the zone of listing times for exports and for "now". The option is being dropped, so saved settings should stop writing it. The save test's expected output must then match.

Right now TInitParam keeps a timeZone string that defaults to "Asia/Tokyo". Save writes every known key sorted, so the expected text in the test SaveSortsLinesKeepsUnlockAndWritesLogDir includes "TIMEZONE=Asia/Tokyo" between TABTYPE and WASABI2. I am removing the field from the struct. Once it is gone, Save should no longer emit the key, and the test has to expect TABTYPE=0 followed directly by WASABI2=secret. Every other line stays where it is, in order, with the unlock line and LOGDIR still there.

I still need to check the Load and Save code for any reference to timeZone, and anything that reads it to convert listing times. Those places probably need to fall back to a fixed zone. One case to settle is an old file that already has TIMEZONE in it. I should confirm whether Load keeps unknown keys. The test's ZZZ=1 line suggests it does, so such a line would probably survive as an unknown entry rather than being dropped. The test should pin down the exact sorted output without TIMEZONE.